On a loaded or shared machine, parallel loops on the worker pool run far slower than they should. Every job waits until every worker has checked in, so one worker without a core holds the caller up for a whole time slice. Meanwhile the calling thread sits idle, and tiny loops still pay to wake threads. Waiting workers also call sched_yield and give their core away. A job should finish as soon as its pieces are done, whoever runs them. Polling, error propagation and nested-call behaviour must keep working, and no wake-up may be lost.

Today the submitter bumps `generation_`, calls `notify_all` on `wake_cv_`, and then waits in `wait_for_workers` until `finished_` reaches `threads_`. Every worker has to wake, run `work_on_job`, and check in, even a worker that finds no piece left. That check-in lets the job's fields be reused safely, but it ties the job's end to the slowest thread to get scheduled. Throughout the job the caller does nothing but spin or sleep. `spin_until` adds to the cost: after 16 pauses it calls `sched_yield`, bounded by 500 microseconds and 256 rounds. On a busy core a single yield can hand the core away for a full time slice, which is far longer than any gap between back-to-back clustering jobs.

My plan is to make the caller a worker, running as index 0. Workers claim pieces by decrementing a shared `remaining_` count with a CAS, and the piece index is `pieces_ - left`. A job is over once `finished_` covers every piece that was claimed. The workers never need to check in, because a worker only reads `fn_`, `ctx_`, `n_` and `pieces_` after a successful claim. The acquire on that CAS pairs with the release store in `open()`, so a late worker either sees the new description or claims nothing. Whatever a descheduled worker fails to claim, the caller runs itself. That also makes worker 0's own thread redundant, so it parks on its own condition variable and never consumes a `wake_cv_` notification. The destructor therefore has to notify that variable as well.

Wake-ups become targeted. `open()` wakes only as many sleepers as there are pieces beyond the caller's own, capped at `threads_ - 1`. It uses `notify_one` in a loop, or `notify_all` when the count of wanted threads reaches the number asleep. Lost wake-ups are prevented by seq_cst fences that pair sleeper registration (`sleepers_`) with the store to `remaining_`. `caller_asleep_` is paired with `finished_` in the same way, and the notifier briefly takes the mutex. For the caller's wait I still use a 1 ms timed wait. It should never be needed, but if a platform orders memory more weakly than promised, a missed wake-up then costs a millisecond instead of a hang. The spin shrinks to 20 microseconds of wall time, checking the clock every 32 pauses and never yielding. A spinner that loses its core comes back to find its time used up and goes to sleep. A worker spins only when it has just done work. A worker that woke and found nothing goes straight back to sleep.

Polling now happens between the caller's own pieces. Once `kPollInterval` has passed, `pause()` exchanges `remaining_` to zero and waits until the claimed pieces have finished. At that point no piece is running anywhere, so the poll may free what the pieces read. If the poll does not stop the job, `open(unclaimed)` resumes it, and `pieces_ - left` still yields the right indices. Errors change shape too. The first exception is kept, and `run_piece` zeroes `remaining_` and counts the abandoned pieces as finished, so the caller stops waiting once the pieces already running end.

Two more paths run inline. Loops with one piece, with `n <= grain`, or in a pool with only one thread go to `run_inline`, because waking a thread costs more than such a loop does. A nested call from the caller's own piece is now possible, since the caller runs pieces. `submitter_` already matches this thread in that case, so it runs inline as worker 0. The header comments and the `ExecutionContext` wording need updating to describe the caller as worker 0 and these inline rules.

Tests should check that nested loops run on the outer piece's thread and worker index and cover [0, n) contiguously. They should no longer assume exactly one piece. A loop on another pool should be split among that pool's workers, with the submitter acting as worker 0. Tests should also load cores with busy spinning to confirm that jobs, polls and stops still complete. Any hang should fail the test binary after a generous timeout rather than block forever.